In the find and replace boxes, English script does not handle text the way people expect. A word copied from another program, such as "café", goes through the Tamil clipboard path when pasted, so it may not arrive as that English word and the search may miss it. Letters typed in English script are shown as Tamil-mapped glyphs rather than as themselves, and copying them does not give plain English. In English script, the boxes should show English as its own characters, paste plain text as English that can then be found, and copy out plain text.

Today, when a TamilLineEdit runs in ByScript dispatch, HandleCharacter asks scriptChooser_ which script is active and swaps the box font to match. Everything after that treats the content as TAM. ReplaceSelection always converts through TamToQString. CopyTam always calls CopyTamToClipboard. PasteTam always reads through TamFromClipboard. So when ScriptState selects English, an accented letter probably appears as whatever TAM maps that byte to, the clipboard gets Tamil-flavoured data, and pasted Unicode such as "café" goes through the Tamil reading and may no longer match the byte 0xE9 in the pane being searched.

I plan to move the script choice and font swap out into a ChooseScript helper, so that paste can use the same choice as typing. I will also add ShowsEnglish, which is true when the box is ByScript and its font is the English script font. ReplaceSelection and CopyTam then take a Windows-1252 byte route when ShowsEnglish is true, and PasteTam when ChooseScript gives English, using BytesToQString and QStringToBytes. The underlying bytes stay the same either way, so TamText() still reads the same bytes and the search itself needs no change. I am keying this off the font rather than calling the chooser again in copy, because copying should follow what the box currently shows. Paste is different: it calls ChooseScript, because paste can be the first thing entered into the box. Newlines in pasted text become spaces, as they already do on the Tamil paste path, and any composition in progress ends before the insert.

The test should set ScriptState to 2 and paste "café". It should check that the box text is the real characters with no private-use code points, that TamText is the 0xE9 byte, and that Find selects the word in a pane holding "un caf\xe9 noir". It should then send non-ASCII key events such as "déjà" to the replace box, because QTest only types ASCII, and confirm that Ctrl+C puts plain "déjà" on the clipboard.